Two test suites each host the daemon's control window in-process with their own copy of the same fixture. Each copy opens a logger, creates a hidden window of a test class bound to an application, tears it down, and closes the log. Other suites also repeat code that builds requests and log markers. The copies have already drifted. The wanted outcome is one shared fixture, so that a fix to window setup or teardown reaches every suite.

Today ControlWindowTest owns a TempDir for logs, a CApplication, an optional HostedWindow and the HWND. In SetUp it opens theLogger, emplaces the host with kTestClass and ControlWndProc, and asserts that the window exists. In TearDown it resets the host, drains every pending message with PeekMessageA, and closes the logger. The registry fixture in another suite does nearly the same thing, but its teardown does not drain messages and it carries its own WM_COPYDATA Request helper. I want one base fixture in a support header that takes the window class name in its constructor. ControlWindowTest then reduces to a constructor that passes kTestClass, plus its QuitPosted check. The registry fixture calls the base SetUp between its own steps.

QuitPosted depends on what the base teardown drains. Each test must still see its own WM_QUIT and must not leak messages into the next test. I need to check that the base fixture keeps the drain loop.

The separate class names stay as they are, so no client mistakes either window for the daemon. The existing tests should pass unchanged. CreationBindsTheApplication and the quit tests are what should catch any setup regression.